When a new quest lands in a player's quest list, the quest window should come up with that quest's row highlighted. At present the game has no way to open the "Quests" menu pointed at a particular slot. The player has to open the window and find the new entry by hand. What is wanted is to open the window, or keep it open if it is already shown, with exactly the row for the given slot selected and every other row deselected. If the slot has no row, no row should be selected. If no quest window exists, nothing should open.

The UI system can hide all menus and find menus and widgets by name or by path such as "Quests::Quest0". It has nothing that opens the quest window on a given slot. The quest menu uses the convention that each row is a selectable widget named "Quest<slot>", and a row can start selected through startsSelected. Anything that opened the menu today would probably leave that default selection in place. So a new quest would show with the wrong row highlighted. I will add ShowQuestSlot(int32_t slot) as an override on the UI system interface, declared in the header and implemented in a quests source file. It finds the "Quests" menu and does nothing if the menu is missing. Otherwise it shows the menu if it is hidden, clears `selected` on every row, and then selects "Quest<slot>" if that widget exists.

The approach of looking up one widget and setting it alone would leave a stale selection behind, either from startsSelected or from an earlier call. That is why I clear all rows before selecting. An out-of-range slot is an edge case: if no widget matches, every row stays deselected and nothing fails. Calling the method while the window is already open must not toggle it closed. I need to check whether the existing show path toggles, and avoid that here.

The tests build a small menu with three selectable rows, where Quest0 starts selected. They check that showing slot 2 opens the window and moves the selection off Quest0. Showing slot 1 keeps the window open and moves the selection. Slot 9 clears every row. A second test uses a menu set without "Quests" and checks that no other menu is opened in its place. I still need to look at the implementations of the interface for other builds, which probably need a stub.